A window that is started before its own-profile browser finds that browser once it is up. If that Firefox then quits and restarts, it usually comes back on a different port, and the window never reconnects. It should notice the loss and go back to looking, so it reconnects to the restarted browser without user action.

Today AnyBrowser forwards signals from m_cdp and m_bidi, and a window with m_keepLooking set finds its browser later through startDevTools and m_lookTimer. Once the BiDi connection to Firefox is up, nothing restarts that search when the connection drops. The restarted Firefox probably picks a new port, so retrying the old endpoint would not help. The fix is to hook bidi::Browser::connectionLost and, only for a window that keeps looking, has no fixed m_endpoint and is not m_stopped, call startDevTools(QString()) and start m_lookTimer again. This rediscovers the browser from scratch. I am not trying to reconnect to the old port.

I defer the restart with QTimer::singleShot(0) so that the lost-connection signal finishes before anything is torn down. Inside the deferred call I check again that we have not stopped, are still on Protocol::BiDi, and have not already reconnected. The test kills the browser, waits for connectionLost, starts a new BrowserProcess on the same profile, and expects ready and isConnected again.